The file-search tests, including the ones for clsFileControl searches and depth walks, only build and run on POSIX. They include unistd.h and call rmdir and symlink directly. They also join paths with a hard-coded "/" and count system calls through a POSIX-only seam. The wanted outcome is a suite that builds for Windows and runs there or under Wine. Tests that rely on POSIX-only behaviour should skip with a clear reason, and everything else should still pass. That way the Windows build gets the same coverage, and the suite does not report false failures under Wine.

These tests pull in unistd.h and call ::rmdir to drop the "Sub" folder and ::symlink to make loops back up the tree. They also build trailing-separator paths as dir.path() + "/". On a Windows target the header and those calls do not exist, so the file does not compile. The "/" suffix also tests something other than what a Windows user would type. The SyscallCounter include and the DepthSearchTest case that checks getxattr counts depend on the POSIX backend's system-call seam, which has no Windows counterpart.

For file operations I want standard C++ rather than a Windows branch of raw calls. std::filesystem::remove replaces rmdir, and create_directory_symlink replaces symlink. Both compile everywhere. The neighbouring test files are getting the same treatment: resize_file replaces truncate, create_hard_link replaces link, and read_symlink replaces readlink. Keeping one idiom across the suite helps. The trailing-separator cases should use platform::kPathSeparator so they exercise the native form on each system.

Some behaviour is genuinely POSIX-only, and for those I'd skip rather than fake it. Directory symlinks usually need privileges on Windows, and the loop test is about how a POSIX walk treats links. So LinkBackUpTheTreeIsNotFollowedAgain gets SKIP_UNLESS_POSIX with "symbolic links to folders". The case test needs two names that differ only in case, which a case-insensitive file system cannot hold, so it skips too. The syscall-counting test and the SyscallCounter include go inside #ifndef _WIN32, with a short note that the count comes from the POSIX seam. Putting the skip macro in a shared support header keeps the skip wording consistent across files.

Wine needs separate handling, because it is Windows semantics with its own gaps. FileFoundSelectsExactAttributeWords and SearchDirTakesOnlyPlainFolderWords rely on exact attribute words: a read-only folder, the not-content-indexed bit (8208 includes it), and NORMAL reading back as NORMAL. Wine keeps no read-only bit on a folder or a not-content-indexed bit, and it reads a file set to NORMAL as ARCHIVE. So these two skip when testsupport::RunningUnderWine() is true, and the reason is spelled out in the skip message. The forty-thousand-file test is not wrong under Wine, but creating the files takes Wine's server minutes, so it skips there as well. The listings test with thirty-three thousand files gets the same skip. In the find tests I only guard the specific assertions Wine answers differently, such as the "*." pattern and the error code for a file used as a folder. I leave the rest running.

Edge cases to keep in mind: the "Sub" folder removed in SearchDirTakesOnlyPlainFolderWords is probably empty, but I should confirm that. If it isn't, std::filesystem::remove throws rather than returning a status the way the old ::rmdir call did. The filesystem calls throw on failure where the ASSERT_EQ(..., 0) checks used to report one. A thrown exception still fails the test under gtest, so nothing is silently lost. Mixing "/" inside the relative parts passed to dir / "B/C/loop" looks fine, because Windows accepts forward slashes there. I still need to check that TempDir's operator/ handles them as expected.

For the tests themselves, the existing assertions stay as the contract: the exact search strings, the sorted folder lists, and equality of the trailing-separator results with the plain ones. What changes is only where they run. I'd want the Windows build to compile this file cleanly, the POSIX run to be unchanged, and each Wine skip to name its reason. That way a later fix in Wine, or in our attribute mapping, can be spotted and the skip dropped.